Scene files are read through yaml-cpp's event parser, which has real limits. It takes seconds per ten megabytes of a flow list, so large files need ignored values cut out before parsing. Nesting depth is handled by a separate deep reader rather than by the tree loader itself. The input must also be wrapped in a stream first. I want the loader to read the UTF-8 text in place with a YAML 1.2 parser. It should refuse over-deep nesting and aliases without an anchor with clear line-numbered messages, and keep the existing node cap and the one-document and repeated-key checks.

Today `LoadYamlTree` takes a `std::istream` and hands it to `YAML::Parser`. Events reach the builder through an event handler, `TreeEvents`, which keeps anchors in a vector indexed by yaml-cpp's numeric anchor ids. An alias whose id is out of range quietly becomes `YamlTreeBuilder::kNone`. When `whole` is set, a second handler, `SecondDocument`, is run for the next document and throws `MoreThanOneDocument` on its start. The scene manager works around the parser's costs in several ways. It wraps the text in a `TextBuffer` streambuf and rejects zero bytes with `CheckIsText`. For texts above `kCutFrom` it cuts long ignored flow values. Depth is covered separately through the deep reader and yaml-cpp's depth guard.

I want one reader that drives libfyaml through a small pull-style wrapper. Pulling events in a loop is simpler than a callback class, and it lets me stop early. The signature becomes a `std::string_view` of the text plus an explicit `max_depth`, so callers pass what they already hold. I keep `max_nodes`, `root_keys` and `whole` as they are, and I still call `RefuseRepeatedRootKeys` when `whole` is set. A null event pointer ends the loop, and then the builder finishes.

Anchors change from numbers to names, because libfyaml reports the anchor text. A map from name to node id does the job. Assigning on each anchored event means a later anchor of the same name replaces the earlier one, which YAML allows. Naming a collection at its opening event, before its children arrive, keeps the existing behaviour where an alias inside a collection can refer to the collection itself. An alias whose name is not yet in the map no longer turns silently into `kNone`. It throws with the alias text and its one-based line, since a dangling alias in a scene file is an authoring error.

Multiple documents are handled with an `in_document` flag. On a second `FYET_DOCUMENT_START`, a non-whole read returns `builder.Finish()` at once, so the rest of the text is never parsed; that is acceptable for a first-document read. A whole read throws `MoreThanOneDocument` with the event's start line. Depth is checked before every mapping or sequence start: if `builder.Depth() >= max_depth`, it throws with the line. Scalars go to `builder.Null` when the wrapper calls them null and to `builder.Scalar` otherwise. Per the header, that covers a plain empty, "~" or null scalar without a tag. Parse errors probably come out of the wrapper's `Next` with the parser's line and column, and I still need to confirm its wording.

Other files have to follow. The header documents the new contract and drops `<istream>`. The scene manager no longer needs `TextBuffer`, `CheckIsText`, the cut constants or the deep reader include, and the deep-reader comparison test goes away with it. Places do not always match yaml-cpp. Quoted and tagged scalars are marked at their text rather than their first mark. Block scalars are marked on their text's first line rather than the indicator's. The tree-versus-library test therefore compares walks with places stripped, and the test helper `Tree` passes a depth of 64.

Tests should pin several things down. The placeless answers should still match `YAML::Load` across the row table. An anchored map that an alias shares should stay the same node, and a different map with equal content should not. A self-referencing collection should work. An unknown alias should throw with its line. Nesting one past the limit should throw while nesting at the limit passes. A second document should be refused when `whole` is set, and ignored, with the first kept, when it is not. The null forms should be told apart from quoted "null".